When I import a file that an exchange exported itself, such as a Binance trade history CSV, the app still opens the generic column-assignment dialog. I have to map Date, Pair, Side and the other columns by hand every time, even though the format is known and fixed. The app should recognise such an export and skip the mapping. It should show a short confirmation that names the exchange and the number of entries, with a preview of the first rows, and then import. Importing the same file a second time must add nothing and say that the entries are already held.

Right now ImportCSV picks a file and goes straight to a TCSVImportDlg. The user assigns fields there and ImportCSVRows adds the rows. After that the same function refreshes the grids, rebuilds the coin list and saves trades when anything was added. It stores the layouts and reports the summary. No path in it knows that a file came from a particular exchange. A Binance export with its BOM, quoted headers, "500DOGE"-style amounts and thousands-separated prices therefore needs hand mapping, and probably extra cleanup too.

My plan is to probe the chosen file before any dialog opens. I load it with a throwaway TCSVReader and pass the text to RecogniseExport. If that returns a format, I branch to a new ImportExport and return early. The generic dialog stays untouched for files that are not recognised. I'm keeping the probe separate from the main CSVReader() so the generic path still loads as it always has.

ImportExport converts the text with ConvertExport under a TWorkProgress. Progress is reported as "Reading rows, %1 of %2". Cancellation honours both the progress widget and fCloseRequested. A conversion problem throws with the file name as prefix, which matches how other import errors reach the user. If the conversion is cancelled, or close was requested, the function just returns. Otherwise it shows TExportConfirmDlg with the format and the converted entries. Only on Accepted, and only if no close is pending, does it add the entries through AddExportEntries inside a TLedger::TBusyScope. The busy scope is there because closing mid-import has to wait for the ledger, and the existing close-during-import test expects that.

The post-import steps are the same in both paths: fill grids, rebuild coins, save, then report. So I'm moving them into ImportDone and calling it from both places. The export path passes TGridKind::All because an export can carry more than one kind of entry. One detail matters here. StoreLayouts used to sit after the added-rows block. Now it runs in ImportCSV before ImportDone, still only on the generic path, while RememberLayout stays conditional on Added > 0. The header declares both new methods, with forward-declared struct parameters so it doesn't pull in the import headers.

For the test I'll drive the whole flow from the UI. I click the Trades button, then the page's Import button. A timer fills in the file dialog and reads the confirmation's WhatLbl and the first preview pair. The Binance sample has two rows. I expect the label "Binance trade history: 2 trades" and "DOGE / USDT" in preview column 2. I also expect two grid rows, BNB as the second trade's CommissionSymbol, a message bar that starts with "trades.csv: Added 2 entries", and two entries on disk.

Next, importing the same file again should leave the grid at two rows. The message should read "Added 0 entries; 2 already held". That proves duplicates are recognised, and that ImportDone reports correctly even when nothing was added. The sample deliberately includes a BOM, CRLF line endings, a comma-grouped price and a fee in a third coin, so the recogniser and converter get exercised on realistic input.